Comparing ANSI strings, both case-sensitive and case-insensitive, is slow. Every call converts both strings to UTF-16 first, which costs a conversion and two allocations each time. Sorting, locating and filtering card batches by a text field make a great many of these comparisons, so the overhead adds up. Comparisons of plain ASCII text should avoid that cost, and the results must stay exactly the same as today.

Today `AnsiCompareStr` and `AnsiCompareText` run both arguments through `AnsiToWide` and pass the results to `WideCompareStr` and `WideCompareText`. So every comparison builds two temporary `std::u16string`s before the collator sees anything. Text that is entirely 7-bit ASCII is already valid UTF-8, and ICU's `ucol_strcollUTF8` can collate it in place with no conversion. Bytes of 0x80 or above are different: they are ANSI code-page characters, not UTF-8, so those strings still need `AnsiToWide`. I will check both inputs for any high bit. If either has one, or if ICU reports a failure, I fall back to the existing `Collate` on converted text. I will map `UCollationResult` to -1, 0 or 1 in the same way `Collate` does.

I want to call `CaseSensitive()` and `CaseInsensitive()` directly rather than route through the wide wrappers. Collating in place needs the collator itself. I still need to confirm that the wide functions use those same collators, so the ordering cannot drift between paths. Empty strings are trivially ASCII. A test should compare the old and new results on many ASCII pairs, including case and punctuation. It should also check non-ASCII pairs and mixed pairs where only one side is ASCII, in both modes. The sort and locate benchmarks should show the gain.